Sample colours are kept in a single global table, separate from the score they belong to. That means two scores in one process, such as test fixtures or a headless load next to an editor, share one set of colours. Undo treats the colours as a watched byte table rather than as part of the score's state. The colours should belong to each score, the way the key signature does. Loading, saving, drawing, resetting and undo/redo should then all act on that score's own colours, and the tests should check them through the score.

Right now a free-standing `sample_colour` array, indexed 1..SCORE_SAMPLES, lives next to `period_table`. `sample_colour_of(int)` reads from it. `reset_model_tables` clears it with memset even though it is handed a `ScoreStore&`. The undo header says the colours are watched from the start through `undo_watch_bytes`, so they end up as `BytePatch` entries in each `UndoStep`. So the colours are global process state while the key signature, track lengths and current sheet are per store. A second store would silently share or clobber the first one's colours, and the history has to treat them as foreign bytes.

I'll move the array into `ScoreStore` as `sample_colour[SCORE_SAMPLES + 1]{}` next to `key_flats` and `key_sharps`. `sample_colour_of` then takes the store. `reset_model_tables` clears `store.sample_colour`. The period table stays a shared fixed table, since it really is model data read once. I could keep a global plus a per-store pointer, but that keeps the sharing problem. Keeping the byte-watch mechanism for colours would also be awkward, because the watch registers a raw address and a store's address is not fixed. The better fit is to add the colours to `ScoreFields`, so they are snapshotted and compared with the other scalar fields. The `bytes` comment then narrows to the sample attributes. The header comments need rewording so they no longer describe the colours as a fixed table or a watched table.

Edge cases: index 0 is still unused and `sample_colour_of` still returns 0 for numbers outside 1..30. The value-initialising `{}` means a fresh store starts black without relying on reset. `save_module` already takes the colours as an argument, so callers just pass `score.sample_colour`. The load path probably writes into the global today and needs a look so it fills the target store. The same goes for whatever code registers the colours with `undo_watch_bytes` at start-up, which must stop, and for every drawing call to `sample_colour_of`.

In this history test file, the `whole()` helper builds its colour vector from `score.sample_colour`. The "sample colour" case toggles `score.sample_colour[7]` and restores it afterwards from `before.colours`. The editor test reads and writes `ed->score.sample_colour[5]`. The load, headless-load and sheet-render tests switch over the same way.

The tests should pin three things. Undo and redo restore a colour change exactly and report the right label. An "Edit Sample" step that touches both attributes and a colour undoes and redoes both together. Save, load and save again round-trips each sample's colour through the store that was loaded into.